Photos whose files record a camera orientation (JPEG, TIFF, PNG, WebP, PSD) can come out turned differently depending on which path decodes them. The preview, the open, the render from the file and the export must all decode a photo the same way, which is the way in force when the photo was opened. The photo's crop and rotation are set on those pixels and must stay correct. Masks stay upright as they are shown in the mask list.

PhotoCore decodes the source in three places. loadFullSource calls loadPicture with only the file name. loadForRender and prepareReduced call FormatRegistry::standard().loadReduced with the file name and a reduction callback. None of them says how the stored orientation should be treated. The registry now takes options that decide whether to apply the orientation the format records. The photo keeps the choice that was in force when it was opened in info_->Decoding. So every source decode here has to pass info_->Decoding. If it does not, a render from the file or a reduced decode could turn the pixels differently from the open, and the crop rectangle and rotation would then land on the wrong pixels. Passing the stored choice is better than reading the current preference again each time, because that preference may change after the photo is opened.

LoadMask is different. I leave it decoding with the defaults and add a comment saying the mask is shown upright whatever the photo's choice, matching the mask list. This probably relies on the default options applying the orientation, and I still need to check that. A test should open an oriented JPEG with the orientation applied and again with it ignored. It should check that loadForRender and prepareReduced each give the same dimensions as the full load in both cases.